The SQL text handling and the rest of the database helpers (reading SQL into tokens, the kept-statement cache, fetching and executing rows, transaction guards, request watches, conflict detection) sit in the Platform namespace, even though only the Sedran server uses them. They belong with the server code in Sedran, next to checkClientSql and the other server pieces. The server, its checked-text cache, and its tests should name all of these as Sedran::. Platform should keep only what is truly shared, such as DataError and the wire protocol. Behaviour must not change.

Today the client-SQL tests build a Platform::SqlText from each data row. They pass it to Sedran::checkClientSql, or call tableOfSelect, withDefaultOrder and withTiesOrderedBy on it. The described helper walks Platform::SqlToken values and prints kind, text, pos and end, so a rewritten text can be compared with one read afresh. Everything the tests check is behaviour: refused messages, the table of a select, the reordered text, statementCount and unterminated. None of it depends on which namespace the class lives in.

The need is organisational. SqlText, SqlToken, KeptStatement, fetchRows, executeSql, boundValues, checkedWrite, resultShapeChanged, TransactionGuard, RequestWatch, execStatement, conflictError and the message helpers are being moved into Sedran. Every caller has to follow. I considered keeping a using-alias inside Platform so old names still compile. I reject that because it would leave two names for one type and hide callers that were never moved. It is cleaner to spell Sedran:: everywhere. DataError stays in Platform, and so does the Wire namespace. The catch of Platform::DataError in the refused test therefore stays unchanged, and so do the "using Platform::DataError" lines in the checker and in Tcomtest.

In this test file I change described's parameter and loop variable, the construction in accepted and refused, tableOfSelect, and both ordering tests, including the reread values. The checker's declaration and definition of checkClientSql take Sedran::SqlText. Its using-declaration for SqlToken now points at Sedran. CheckedTexts::fetch and execute, and inWriteOrder, switch to Sedran types. Tcomtest's stoppedMessage signature, its fetch and execute paths, and the conflicts test's calls to execStatement, conflictError, databaseMessage and conflictMessage switch as well. The Q_DECLARE_METATYPE for Sedran::SqlUse is already right. Other users of these names probably exist elsewhere, and I still need to grep for any remaining "Platform::Sql", "Platform::fetch" or similar references. Headers and the source files that define these pieces also have to move their namespace blocks.

No test changes what it asserts. The existing suite should pass unchanged after the rename: identical token descriptions for result and reread, identical refusal messages, identical ordered texts. A clean build with no stale Platform references is the real check.